After an update finishes, the application has no way to ask the updater facility to clean up what the update left behind. The clean-up should be reachable through the application handle, just as building an updater is. When no updater facility is set up, the call should fail with a clear message rather than do nothing silently. The tests should cover both cases.

Today the application handle reaches the updater facility only through `updater(options)`. That call builds an updater from the configured settings, or returns an `UpdaterError` of kind Framework when the facility is missing. I am adding a handle call, `remove_update_leftovers()`, that forwards to the facility and returns a plain `Status`. The clean-up is not building an updater, so a simple failure text fits it better than the updater error kinds. If `facilities().updater` is empty, the call fails with "The updater facility is not set up." It is blocking, so its comment says to keep it off the main thread.

In this test file, the "not set up" test should also check that the new call fails with exactly that message. The recording fake facility needs an override of `remove_update_leftovers` that counts its calls and returns a distinct failure. The configured-facility test can then pin two things: the facility's own error text passes back unchanged, and the facility is asked exactly once per handle call.